The launcher's frame pacing picks up a display's refresh rate only when its window moves to another display. If the same display switches mode, for example from 60 to 144 Hz, the pacer keeps the old rate and frames stay held to the stale pace. Pacing should follow the display's current rate whenever it changes. The log should say which rate frames are paced to, or say that the display gives no usable rate.

Right now `followDisplayRate` remembers only the display ID in `paceDisplay_`. It returns early while the window stays on that display, so a mode change on the same display never reaches `pacer.setRefreshRate`. The rate is what matters, not the display, so I compare the rate itself. Each call reads the window's display, takes `refreshRateOf` of its current mode, and calls the pacer only when that value differs from `paceRate_`. I replace the ID with `paceRate_` plus a `paceRateSet_` flag. A plain rate of 0 cannot mark "nothing set yet", because `refreshRateOf` now returns 0 for no mode or for an implausible rate, and the first such result still has to reach the pacer.

When the rate is 0, the pacer treats it as unknown. It watches the swap, or falls back to 60. I log a usable rate and an unusable one differently so a user can see which one applies. Logging only on change keeps the log quiet. Calling `setRefreshRate` with an unchanged rate would needlessly reset the pacer's learned beat, so the early return matters. A test would ideally show that switching the mode on the same display re-paces. That needs SDL, though, so it probably stays a manual check.